The image tests repeat themselves. The DOS-layer tests carry their own helper for gluing logical sectors together, even though the shared support code already offers sector-range helpers. They also wrap an opened image behind a heap-allocated holder, check a TRSDOS 1.3 file's bytes twice (once directly and once through the core's copy), and keep a sector-source test that belongs with the round trips.

I want the DOS tests to read an image the same way the other tests do and to lean on the shared helpers. Sector-level checks should live next to the round trips, so that there is one place to extend when a format quirk turns up.

Today `DosRead` holds an `Opened` by value and binds two references, `source` and `disk`, to parts of it, then calls `Open` in its constructor. `ReadImage` hands it out through a `unique_ptr`, so every test writes `r->disk` and the TRSDOS 1.3 test reaches the core through `r->opened`. That double hop is why the TRSDOS 1.3 test pulls out `Opened& o` halfway through. Every other test here already has an `Opened` and calls `Items`, `Places`, `Copy` and `Copied` on it. Making `DosRead` derive from `Opened` lets the test call those directly. The references become default member initialisers that point at `st.source` and `out.listing.dos`. Those are safe to bind because the base is fully constructed before the derived members. The constructor body still calls `Open`, so nothing is read before the image is loaded.

The references also make the object awkward to move. Constructing it in place as a local, for example `DosRead r(ToJv3(disk))`, avoids that and drops the heap allocation, so `ReadImage` can go.

The local `Concat` takes inclusive first/last pairs. The support code already has `SectorsOf`, `Range` and `Cat`, and the other test files use them. I'll switch to those.

The bounds need care. The other files' usages suggest `Range(a, b)` is inclusive. The round-trip test expects a four-step range to match `SectorsOf` of what was copied, and the copy cases pair twelve sectors with `Range(55, 66)`. On that reading, `{200, 209}` becomes `Range(200, 209)` and the single sector `5 * 18 + 3` becomes a one-element list. I should still confirm the definition of `Range` before trusting the byte comparisons.

In the TRSDOS 1.3 test, the `AssembleFile` calls and the `Copy` calls assert the same two results: the whole sector, then the first 40 bytes. I'll keep only the copy through the core. That path is the one that matters to users, and it exercises the DOS layer underneath anyway.

The LDOS test is different. It looks at per-entry `error` strings and at extension entries, which the core's copy does not expose. So `AssembleFile` stays there, and only its spelling changes.

The sector-source test walks JV1, side-major JV3, double-density DMK and doubled single density. For each it checks that every logical sector comes back with its data and its directory mark. That coverage should not disappear. It moves into the round-trip test, which now checks every sector through `o->st.source`. That suite is also gaining a DMK case with moved ID marks, shifted data marks, a repeated sector number and an F8 mark.

Before I drop the old test, I need to confirm that the round-trip table still includes a side-major JV3 and a doubled single-density layout. The `DoubledSd` helper is leaving that file, so I also need to check that its cases still get their layout from somewhere.

Alongside this, the locator comparison gains a DMK image with a sector that has no data mark, and it probes sector 4. The second-block JV3 test stops comparing against a DMK copy and instead checks both files' bytes against the built disk. That removes its dependence on an enlarged DMK track length.

The tests should pin down three things. The DOS results must be identical after the restructuring: same listing, places, directory bounds and copied bytes. Every sector must still read back for every format. The locator's index and its search must still agree on the unmarked sector.